Copying a topic's QoS onto a writer or reader QoS (copy_from_topic_qos) relies on two hand-written lists of policies, one for writers and one for readers. These lists can quietly fall out of step with the set of policies the topic and each endpoint actually share. The copy should cover exactly every policy both sides have, stay correct as policies are added, and behave the same for writers and readers.

Today copy_topic_policies has two overloads, one for DataWriterQos and one for DataReaderQos. Each assigns a fixed set of members from TopicQos: durability, deadline, reliability, history and the rest. The writer version also copies durability_service, transport_priority and lifespan, and the reader version leaves those out. Nothing ties these lists to the real structure of the QoS types, so adding a policy, or getting a shared one wrong, goes unnoticed. The fix I want is one template that walks the endpoint type's policies through the shared policy table, probably policy_table.h with for_each_policy_of<Q>. For each row I ask whether TopicQos has that policy too, and copy through the member pointers only if it does. The table then becomes the single source of truth. Writing a third hand-made list, or a macro, would just move the same drift somewhere else.

I still need to check that the table rows for the reader do not include durability_service, transport_priority or lifespan as TopicQos members. If they do, the reader copy would change. A test should pin down, for both endpoint kinds, exactly which policies carry over from a non-default TopicQos. It should also check that endpoint-only policies such as user_data keep their values.